The grid window shows a table on screen and prints it over pages, but there is no way to take the table anywhere else. Users want buttons labelled "CSV File", "Web Table", "Web Text", "Excel File", "Text File" and "PDF". Each should save the grid into a reports folder under the table's file name and open the result. They also want "+ FontSize" and "- FontSize" buttons to make the grid easier to read. Saved files must use the Windows-1252 encoding so that names with accents come through. A write that fails should open nothing.

Right now GridWindow builds its model from the GridTable and places the QTableView above the dialog's buttons in a vertical layout. It also knows how to paint the grid onto a printer. Nothing else leaves the window. I want exporting to be opt-in, so a caller that has a folder turns it on. My plan is an EnableExport call that takes the target folder, the HTML colours and an open callback, then inserts a second row of buttons just below the view. Export(button) does the work and returns the written path, or an empty path on failure. Passing the opener in, rather than launching a viewer directly, lets the test record which file would be opened.

For the formats I can reuse the grid converters for CSV, HTML and text. The Web Table and Excel File buttons both produce HTML, written to .htm and .xls. Web Text, Text File and PDF all write the same .txt file. PDF then converts that text file, sized to the current view font with a floor of 4, and returns PdfPathFor(file). Everything is converted from UTF-8 to CP1252 and written atomically after creating the folder. If a std::exception is thrown, the result is an empty path, so the click handler opens nothing. When the table has no file name the base falls back to "Grid". The font buttons step the point size by one, never going below 4. The header needs the new members and includes.

The test should click every button and check the name of the last file opened, including that PDF yields a .pdf. It should also pin exact bytes. The CSV must quote the field containing a comma and encode é as the single byte E9. The text output must right-align the Datum column when the alignment says Right. Finally, "+ FontSize" should raise the view's point size by exactly one.